The test file for the EnableRoad fixture has stray double blank lines between sections: before the UpdateEnableTable test, before the filesystem namespace alias, and before the CheckRequestTable test. Tidy these to single blank lines so the file matches the project's formatting and stays quiet under formatter checks.

The file has three places where two blank lines sit in a row. One follows the closing of the EnableRoad fixture class and comes before TEST_F(EnableRoad, UpdateEnableTable). Another follows the AKernelThatDoesNotCycleKeepsTheSwitchBounded test and comes before the `namespace fs = std::filesystem;` alias. The third follows the setHolding helper and comes before TEST_F(EnableRoad, CheckRequestTable). These blank lines are only spacing, but they break the single-blank-line separation used elsewhere in the file. A formatter or lint step would probably flag them or rewrite them.

I'm removing one blank line at each of the three places and leaving everything else alone. No test bodies, helpers, expectations or log-text checks change, so behaviour is identical. Reformatting the whole file with a tool would risk touching unrelated lines, so I'm not doing that. No new test is needed. The existing suite should still compile and pass unchanged.